When a wait is cancelled, whether by the user or because the window is closing, the running converter gets SIGTERM and is killed two seconds later. A converter that is copying into its target holds SIGTERM off until the copy is done. A slow copy therefore gets killed partway, and the target picture is left truncated. The converter should be allowed to finish the copy for as long as it keeps making progress, and it should still be killed if it stalls.

Today `Child::end()` checks `poll()`. If the child is still running, it hands the whole job to `RemoveOnSignal::endProcess(pid)`, which sends SIGTERM, waits up to two seconds, kills, reaps, and returns the status that `finish` records. That wait blocks, and it knows nothing about what the child is doing. A converter that masks SIGTERM while it writes its target looks the same as one that ignores the signal, so it gets SIGKILL in the middle of the copy.

I'll use the grace logic in `RemoveOnSignal::EndGrace`. Each call to `allows(ms)` adds elapsed time, looks at /proc about every 500 ms for a blocked SIGTERM and a changing `wchar` (or CPU time), and stays true until two seconds pass with no progress. `end` then sends SIGTERM itself and loops in steps of at most `min(roundMs, 100)` until the child ends or the grace runs out. After that it sends SIGKILL, reaps with `waitpid` (retrying on EINTR), and calls `finish`. A copy can now take far longer than two seconds, so the loop must not freeze the UI. It takes `windowStays`, which the caller passes as `!request.stop->closing()`. While the window stays, the loop runs `waitRound` so window events keep being processed. While the window is closing, it only sleeps: it polls the pidfd, or uses `usleep` when there is no pidfd. That needs `<poll.h>`, `<csignal>` and `<algorithm>`.

The tests should cover two new cases beside the existing ones. One is a script that holds SIGTERM, writes steadily for three seconds, then unblocks. It must end with exit status 128 + SIGTERM, a complete copy and a finished marker. The other holds SIGTERM and just sleeps, and it must still end with exit status 128 + SIGKILL. The comment on `RunRequest::stop` needs updating too.